The result list keeps every row as ten separate text cells plus a fetch state, so a list of a million rows costs far more memory than the data it holds. Large harvests should fit comfortably in memory. Reading, writing, cutting over-long cells and counting cut cells must keep working exactly as before, and a failed row must still report why it failed.

Today each Row holds a key, an array of kColumnCount GbkText cells and a RowFetchState, and rows live in a deque. Every cell is its own string object with its own allocation, even when empty. With ten columns that overhead dominates. I want one std::string per row holding all ten cells back to back, plus a std::array of uint16_t sizes. Reading a cell sums the earlier sizes and takes a string_view. Writing cells [first, first+count) rebuilds the joined string, keeping the other cells. The comment on the new struct puts the new footprint at about a quarter of the old one for a million rows. A uint16_t size is only enough if a cut cell can't exceed 0xFFFF bytes. A cell of the limit's characters takes at most two bytes each, so a static_assert that 2 * kMaxCellChars fits 0xFFFF pins this at compile time.

I also want the failure text out of every row. I will keep a small RowFetch enum in the row and a failures_ map keyed by RowKey, since few rows fail. Keying by RowKey rather than index probably lets it survive compact() reordering rows. Anything that removes rows, or takes a row out of Failed, probably has to drop its entry. store() becomes kept_text(), which returns the cut view and still counts cut cells. set_cells_locked handles multi-column writes so each row is joined once. Every user of cells[] and the old state needs updating, including append_row and append_company_locked. Tests should check that a cell written alone leaves its neighbours intact and that cutting and cut_cells still behave. They should also check that row_cells matches get_cell, and that a failure reason follows its row.